The statistics record layout and the per-unit kernel grid size are each described in several places that must agree by hand. The fused kernel gets the full flag, record stride and offsets as loose arguments, and the chunk planner repeats a block-count formula from the kernels. I want one source for each, so a kernel change cannot silently misplace records or overflow a grid.

Today `Make_Plan` bounds the chunk so grids stay within 32 bits. It takes the larger of `Second_Moment_Blocks(dim, K)` and an inline `((dim + 1) / 2) * ((K + 3) / 4)`, which is probably another statistics kernel's block count, copied into the planner. If that kernel's tiling changes, the planner goes stale without any warning. I will expose one `Statistics_Blocks(dim, K)` beside the kernels that returns the most blocks any statistics kernel launches per unit, and have the planner divide by it. I prefer this to keeping the max in the planner, because only the kernel code knows its grid shapes. The new function must cover every statistics kernel, including the fused one, and I still need to check that.

In `Pass`, `Launch_Fused` currently takes `full_`, the stride `S`, `layout_.Per_Cluster()` and `layout_.Log_Likelihood()` as separate arguments. I will pass `layout_` itself and let the kernel read its offsets and `Size()`. The record pointer in `Pass` is still advanced by `S`, so I need to confirm that `S` equals `layout_.Size()`. For the same reason `Unpack` should derive the mode from `layout.full` rather than take a mode argument, and every caller changes with it. Tests should check that fused and separate-kernel statistics still match in both modes. They should also use a small `max_chunk` with shapes where the inline formula was the larger term, to pin the chunking.